The flood-into-windows benchmark always drains using the capture controller's fixed row limit per tick. It cannot show how the UI thread behaves when a drain takes everything waiting, which is what we need in order to judge whether that limit earns its keep. It should run both with the limit and with no limit, side by side. There is also a quit condition that can end the run too early: the loop may stop while the worker's last frames are still unread, so those rows never reach the windows. Each run must end only after every row has been taken.

Right now BM_FloodIntoWindows takes one argument, the frame count, and every drain tick calls TakeBatch with TCaptureController::kMaxRowsPerTick. So the numbers we get (longest drain wall and CPU time, longest gap between ticks) only describe the capped case. To see what the cap buys, I want a second argument for the per-batch row limit. I'll turn it into maxRows, and a value of 0 will mean "no cap" by mapping to SIZE_MAX. Registration then becomes two Args pairs, one with kMaxRowsPerTick and one with 0. I'm choosing 0 as the sentinel over a huge literal because it reads well in the benchmark name and keeps Args in int64_t.

The quit check is a real bug. The drain lambda reads `done` after TakeBatch has finished. If the worker handles its last frames and sets `done` while the batch is being taken, or just before the check, then `done` reads true even though frames arrived after the batch was cut. Add to that `!batch.MoreWaiting` from a batch that didn't see them, and app.quit() fires with rows left behind. I'll capture `finished = done` at the top of the tick, before taking the batch. If it was already true then, everything the worker produced was queued before TakeBatch, so MoreWaiting correctly says whether anything is left. Otherwise we just get one more tick. I'd guess `done` is atomic or at least written after the last hand-off; that is worth checking in the worker setup. The existing rows_lost counter is probably what exposes this, and with the fix it should read 0.

Edge cases follow from that. With the cap removed, one batch can hold nearly all frames. Max drain time then gets large while the tick count stays small, and that contrast is exactly what the comparison is for. The `lost` detection has to hold in both configurations. The header comment needs updating to describe range(0) as the frame count and range(1) as rows per batch, with 0 meaning all.

A check of the change: both registered runs should finish with rows_lost at 0, and the rows counter should match what the frame count implies. The uncapped run should show a longer max drain than the capped one. The gap metric will probably follow it, since the scroll timer cannot fire during a long drain.